Repeated queries through the SQLite backend do much more work than they need to. Every call rebuilds its column-name bookkeeping from scratch, even when the same statement runs again with the same columns. Every row also gets its own copies of the column names. And every text parameter is copied once more before it is bound. This is costly for applications that run the same small queries in a loop. Queries should return exactly the same rows, row counts and errors as today, including the row limit and the "later column wins" rule, while avoiding this repeated work.

Today `query` on the SQLite handle renders the statement and clears `result`. It then reads every column name from the prepared statement into a fresh vector and builds a new `RowFiller` from it, which sorts the columns by name. Each step appends a row with `result.emplace_back()`. The row count is read back from `result.size()`, both for the `nMaxRows` check and for the return value. In `Running`, each non-integer parameter is copied with `value.string()` into `_textS`, which is reserved up front so the copies never move. It is then bound with `SQLITE_STATIC`.

The shared row code is changing underneath this. `RowFiller` now keeps one shared, frozen list of distinct names that every row it fills points into. It can also report through `sameColumns` whether a result's names match its own. Rows are started with `DalRow::startFill` rather than built as a map. The other backends switch to a `ResultWriter` that starts rows through the filler and counts them. So SQLite should do the same: replace `result.clear()`, `emplace_back` and `result.size()` with a writer. I expect the writer takes over the clearing and probably reuses row storage, but I still need to check exactly what it does to the old contents. The writer's row count then drives both the limit and the return value.

Building the filler costs a sort, a name list and a shared allocation. So I keep the last one on the handle in a `std::unique_ptr<RowFiller>` and rebuild it only when the column count or any name differs. The SQLite names come as C strings that may be null. I compare them as `string_view`s through a small lambda, so nothing is allocated when they match, and a null name still maps to "" as before. I return the filler by reference. That is fine because nothing inside the fetch loop asks for another filler, and `start` resets the filler's row pointer, so a run that throws halfway leaves nothing stale behind. For the count check I considered keying the cache on the `sqlite3_stmt*` instead. But the statement cache can evict and re-prepare statements, and different statements often produce the same columns. Comparing names is both cheaper to keep right and hits more often.

For parameters, the rendering already owns each text value. The `SqlRendering` is a local in `query` and outlives `Running`, so binding `value.text()` directly with `SQLITE_STATIC` holds for the whole run. That removes the copies and `_textS` altogether. The length check against `SQLITE_LIMIT_LENGTH` stays, now reading the text in place. Integers still go through `sqlite3_bind_int64`. I need to confirm that `text()` returns a reference into the stored value, not a temporary, for every non-integer type that can reach the else branch.

Edge cases to weigh are a zero-column result and duplicate column names. A zero-column result compares equal to an empty cached filler. Duplicate names keep the existing rule through `put`, where the later column overwrites the earlier. A statement that renames a column while keeping the count is caught by the per-name comparison.

Tests should run the same query twice and check that the rows are identical. They should run two queries that share a column count but not names and check each result's keys. Limits should hold for `nMaxRows` at zero, negative and a positive value below the row count, and the return value should match the rows produced. Duplicate names should still yield the later value. Text parameters, including long ones, must bind intact, and a text over the SQLite limit must still raise the `DDBERR_VALUE` error.